The About dialog always appears in Chinese, whatever interface language is chosen. Its window title, the product title, the version line and the Close button are all fixed text that never goes through translation. The rest of the application is becoming translatable, so this dialog should also show its texts in the current interface language. Until it does, the app looks half-translated to anyone not using Chinese.

At present TfrmAbout builds its texts with QStringLiteral: the window title "关于", the title label "Cuemill 字幕编辑器" and the "关闭" button. It also passes the shared VersionText string straight into lblVersion. None of these goes through tr(), so lupdate never extracts them and no translator can reach them. The fix is to wrap each of these in tr(), which uses the TfrmAbout context. The maker name "Tarnwick" and the object names stay as literals, because they are identifiers or a proper name, not interface text.

VersionText is a QString constant defined somewhere else, so I cannot just write tr(VersionText). I do what the other forms do with their EmptyText and StatusText constants: look it up at run time with tr(VersionText.toUtf8().constData()). For lupdate to record that entry under the TfrmAbout context, VersionText probably has to be marked with QT_TRANSLATE_NOOP("TfrmAbout", ...) where it is defined. That needs a look. If the source text carries a version number that changes with every build, its translation entry will go stale each release, so that is worth checking as well. Until a translation exists, tr() falls back to the Chinese source text, so nothing changes for current users. A test should check that with a translator installed for TfrmAbout, the dialog's windowTitle, title label, lblVersion and close button show the translated strings. Without a translator they should show the original Chinese.